For a large grammar, the parser's tables are written into a temporary file and then read back and copied into the parser file. Most of a big parser file therefore goes through the disk twice. The tables should reach the parser file directly. A failed run must still leave any older parser file whole and leave no temporaries behind.

At present, emit_parser writes the grammar tables, the action tables and the skeleton sections into the tables_out temporary. It records actions_place so that write_parser_file can later copy that temporary into the parser file in pieces. The action switch is copied from actions_out at the recorded place, and the user code is added at the end. That splicing is why copy_temporary takes a size bound. The tables themselves are still written once and read back once, and for a big grammar they are most of the file. My plan is to open the parser file at the start of emit_parser, but only when error_count is 0. At that point I copy whatever tables_out already holds into it, then turn tables_out into an fopencookie stream that feeds the same LineMarkerFix. The action switch can then go through copy_stream again, so actions_place and the size bound on copy_temporary are no longer needed.

There are edge cases. A run with errors still reads everything into the temporary, so that a failed read still ends it with status 2. finish has to close tables_out before the final files are discarded, because the stream may be writing into the parser file. It should also decide whether to write the final files by whether parser_text exists, rather than by whether tables_out is non-null. A failure found while the tables are emitted, such as the full-table check, needs a test: the older parser file must stay unchanged and no temporaries may be left.